Some files don't match the project's formatting rules. In one file the standard headers are out of order, with cerrno before cctype. In close() a long conditional flush sits on one line past the column limit, and a test's initializer list is wrapped unevenly. Bring these files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The include block lists cerrno ahead of cctype, which breaks the alphabetical order the formatter expects. In OpenFile::close(), the Commit::Direct branch packs the "if (wrote_)" guard and its long assignment onto one line. That assignment checks file_step_fails for FileStep::Flush, then fflush. The line probably runs past the column limit.

I'll swap the two includes and move the assignment onto its own indented line under the if. I'll keep it brace-less as the formatter would, rather than adding braces by hand. The logic stays identical: flush only when wrote_ is set, and the short-circuit order is unchanged. The brace-init list of FailingStep values in the CopyThatFailsAtAnyStepKeepsTheOldCopyWhole test gets rewrapped the same way. No new test is needed. The existing FileSafety tests should pass unchanged, and running the formatter again afterwards should produce no further edits.